The back-up (cascade) recordset and the selectivity recordset each carry their own copy of the same filter-building code for pair searches. That code covers joining the pair's downstream or upstream type to the type, information and capacity rows, the voltage terms, the limit column and the group. The two copies differ only in the table name and the limit column. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both pair tables to build their search filters by one shared set of rules, with the resulting filters unchanged.

Today each pair recordset, CRSBreak_Cascade and CRSBreak_Selective, keeps in its own anonymous namespace a kJoinDownstream and a kJoinUpstream array of three literal join conditions, an AddConditions template and an AddVoltageTerms helper. DoSetFilterByUpstream and DoSetFilterByDownstream in each file clear the filter, add the key, add the opposite join, add the voltage terms, then add the limit with ">=" and the group ID. The two files are line-for-line the same apart from "[Break_Cascade]" versus "[Break_Selective]" and the limit columns "[lIcuBack]" versus "[dIs]". The duplication is the whole problem.

Both files already call shared helpers from the dorventa namespace, such as DoAddFilterId and DoAddFilterDouble, so I put the shared rules beside those helpers. A small PairTable struct holds the table name and the full limit column. Functions for the joins, the voltage and the complete search filter compose the conditions from it. I considered keeping per-file string arrays and only sharing the loop, but the arrays are exactly the part that differs by table prefix alone, so building them from the prefix removes more.

I keep the joins and voltage as separately callable pieces because DoSetFilterByPair uses only those pieces with its own key terms, and the distinct-limit readers (DoReadSetListIcuBack, DoReadSetListIs) use the joins alone. DoSetFilterByPair in the selective file filters on unqualified "[lMainTypeID]" and rated maximums. I leave that untouched rather than folding it in. The comment about the join terms standing even without a key moves with the shared function.

The generated strings must match the old literals exactly. With byUpstream the key is lMainTypeID and the join uses the downstream lTypeID. Otherwise the key is lTypeID and the join uses lMainTypeID. A test should compare the filter text each recordset builds for both directions against the old strings. It should include values of 0, which the helpers presumably skip, to confirm the joins still appear when the key is absent.